The rectangle packer's main test is heavier than its job. To run one check over six layouts it uses a custom case struct, a print hook, a suite instantiation and a lambda that turns each case into a test name, and the layout names must be written with underscores to be valid test names. I want the same six layouts checked the same way, with all the surrounding scaffolding gone. When one layout breaks, its failure message must still say which layout it was, in a plain readable name. This fits the wider effort to keep the test sources short and direct.

Today `RectanglePackerTest` is a `TestWithParam<PackCase>`. `PackCase` pairs a `const char*` name with a vector of `PackSize`. `PrintTo` exists only so gtest can print a case, and the `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that copies the name into a `std::string` to name each test. The body packs the sizes with a padding of 2. It checks the page exists and has one rectangle per size. Each rectangle must keep its width and height, sit at least `padding` from the top and left, and leave `padding` before the page's right and bottom edges. It must also not come within `padding` of any later rectangle, which `overlapWithPadding` judges.

That is four pieces of machinery serving one loop. The names have to be valid test-name fragments, so they read "one_cell" and "strips_and_dots". Also, gtest builds the parameter values when it registers the tests, so `randomSizes` runs before any test body. Nothing I can see says that breaks anything, but the random layouts are probably easier to reason about when they are built inside the test body at run time.

gtest already offers a lighter way to run one check over several inputs and still say which input failed. I can make it a plain `TEST(RectanglePacker, ...)`, which joins the other `RectanglePacker` tests already in the file. The body holds a local array of `std::pair<const char*, std::vector<PackSize>>`, looped with a structured binding, and each pass opens a `SCOPED_TRACE(layout)`. Any failure inside that pass then carries the layout name, so it can read "one cell" or "glyph-like" with spaces and hyphens. I keep all six layouts and all their sizes exactly as they are: nothing, one 46-by-46 cell, forty such cells, the strips and dots set, 200 random sizes up to 30, and 60 up to 140. The checks inside the loop stay word for word, one level deeper.

There is one real trade-off. `ASSERT_TRUE(page)` and `ASSERT_EQ` on the count now return from the whole test, so if one layout fails to pack, the layouts after it are not checked in that run. Before, each was its own test and failed alone. I accept that. Those asserts guard against dereferencing a missing page and indexing past the end, and a failure there is loud and names its layout through the trace. The empty layout still passes through cleanly: the count check compares zero to zero and the loops do nothing. The cell-by-cell `EXPECT`s stay non-fatal, so every overlap or bound problem in a layout is still reported.

Housekeeping comes with it. `<ostream>` was there only for `PrintTo`, so it goes, and `<utility>` comes in for `std::pair`. The `std::string` in the naming lambda disappears with the lambda. `randomSizes` and `overlapWithPadding` stay as they are, and so does the test of picking the smallest page further down.

The test should still pin down the same contract for every layout. The packer must return a page with one rectangle per input, in input order, each the input's size. Each rectangle must keep the padding inside the page edges and away from every other rectangle. A failure must name the layout it came from.